Decoding pictures ahead of time currently competes with the window thread's own transfers and with the servers answering them, slowing a page's download noticeably. The ahead-decoding should use only spare processor time. A picture box's write should never stall for long on a worker that is barely moving.

Today the decoding workers run at normal priority. On this machine that takes processor time from the window thread's transfers and from the servers answering them, by about a third of a page's download time. The obvious fix is to make the workers idle priority with SCHED_IDLE, set at the start of Work(). That creates a new hazard, though. TakeDecodedAhead waits on `done` with no limit while the picture's stage is kDecoding. An idle worker on a busy machine may barely move, so the window thread could block indefinitely. I'm replacing that wait with wait_for, bounded at a few milliseconds. After the timeout the picture is marked kGone and nothing is returned, so the caller decodes it itself.

The key edge case is the worker's late result. The picture has already left `kept`, so its result should probably just be dropped. It must not be served to a later write with other bytes. The header comment needs to say the workers run at idle priority and that the wait is short. A test should decode a large PNG ahead, write it at once, then write a small different picture. It should check the right picture shows each time, over several rounds.